In the sample game, the button you pick with the keyboard is marked by a separate yellow frame, while the mouse shows its choice in a lighter look. Escape can also end the game outright from the shop or the title menu. Both should change:

- The keyboard's choice should use the same highlighted look as hovering with the mouse, and the menu should open with Play already highlighted.
- Escape should only go back one screen and never end the game. Quitting should happen through the menu's Quit button.

The interface mouse tests should describe and check this behaviour.

Today the menu test in this file expects the menu to open with Play in its normal look. Two Downs mark Quit with the colour kChoiceFrame, read from a pixel on the button's left edge, and two Ups move that frame back to Play. After Play starts the game, one Escape ends the program and the test waits on it. The key-screen test likewise returns to the menu and presses Escape to finish. All of this assumes the yellow frame and an Escape that quits. The game is meant to lose both, so these expectations have to follow.

With one shared highlight, the menu opens showing Play in kHover even though the mouse is on no button. The sequence then matters. The test hovers Play, moves off it, and checks that Play shows kNormal again, so leaving the buttons drops the highlight. The next Down therefore has to bring the highlight back to the first button, Play, before any further Down moves it. That makes three Downs to reach Quit, not two. I check both sides at each step, Quit in kHover with Play in kNormal and then the reverse after two Ups, so a highlight that fails to move or appears twice shows up. ShowsLook already samples inside a button away from its label, so kChoiceFrame and the edge-pixel lambdas can go.

Ending the game now takes a click on Quit. Two tests need it, so I am adding a small helper. It moves the pointer inside kQuit, presses, nudges the pointer one pixel while still inside the button, releases, and waits on the program. The nudge is probably not strictly needed. It gives the game a motion while the button is held, so the release should still land on Quit after a fresh position. The helper also checks that the errors contain no "Script " text. A quit that tears down a running script screen could fail silently otherwise, and the exit code alone would not show it. It returns the ProgramResult so each test still checks exitCode and, in the key-screen test, the written Actions.cfg.

In the first test, Escape from the shop must now bring the menu back rather than end the game. So I record HeardSoFar before sending Escape and await "menu,add_object," from there. Only after that do I click Quit. Clicking before the menu exists would hit nothing, or whatever the shop has at that spot, and leave the wait to time out. In the key-screen test the menu has already been awaited after Back, so the Escape simply gives way to the Quit click. Its comment should say that Quit ends the game and writes the bindings again.

Elsewhere, the pause test, the autoplay driver and the playthrough test already press Tab and click the menu's Quit, or expect "menu,button,quit", in place of relying on Escape. A new keyboard-only test covers the highlight across screens. This file only needs to line up with them.

The tests should pin down four things. Play is highlighted on open with the mouse away. The mouse takes the highlight and leaving drops it. The first Down restores it on the first button. Escape from the shop returns to the menu and does not exit. The Quit click should also end the game with exit code 0 and no script errors.